The word-store header of libkt_util, with managed lists, word-store strings, sets and the shared MATHC constants, has no documentation that a doc generator can pick up. Most of the entry points have no comment at all. The few notes that do exist are plain trailing comments that get lost. Callers cannot learn from the header what each routine returns, what list 0 or string 0 does, or what happens when the store refuses to grow. The wanted outcome is generated reference documentation that states each routine's contract, including its failure cases. It should match the style of the other public headers.

Today the header opens with a plain block comment that explains the managed-list layout: a header block of 4 integer cells and an entries block of `capacity` cells. After that the declarations are bare. LSTI through CALLED have no comments, and the string creators have none either. Among the sets, only SETM, SETISN and SETEQ carry short trailing notes such as "-1 member, 0 not". MATHC is described in the section banner above it rather than next to the variable. Doxygen ignores all of this. It does not read plain comments, and it does not attach the file comment to the file without an @file marker.

I want every public routine to carry a leading doc comment that states its contract. For the lists, each comment should give the return value and what is stored through the out pointer. It should cover list 0 and a refused growth, which leaves the list as it was. It should also say when the source may alias the target, as in LSTEA appending entries of the list itself and LSTA taking the same list on both sides. I am writing these from the implementations, so before I commit the wording I still need to check each one against the code, in particular the max(capacity, 2) minimum in LSTI and the storage class chosen by kind.

For the three set routines that have trailing notes, I prefer prefix comments to converting them into trailing doc comments. The contracts are meant to be sentences, such as "-1 when e is a member, else 0", and one consistent style reads better than a mix. The note that the string creators return the index, or 0 with nothing allocated, applies to four routines. I keep it as a plain comment so that Doxygen does not attach it to STRGS alone. CONSTI and c_consti do the same thing, so I put them in a member group with one description. The MATHC text moves off the section banner and becomes the variable's own doc.

The edge cases need the most care, because the wording is the contract. STRXS and STRAPA do not leave the string alone on a refused resize: they free it and clear the caller's index. That differs from the list routines, and the header must say so plainly. STREA returns min(position + n, length), or -1 for string 0. CALLED covers only the min(n, 20) innermost routines. LSTT is documented as never failing, because it only shrinks to max(count, 2). LSTGMS also stores its result through *out, so a refused growth leaves *out at 0.

The same treatment goes to the neighbouring public headers. The corvane runtime header gets its @file tag and doc comments on GSTORE, XSTORE and the inline cell accessors. The VHDL scanner header gets member docs on its enums and structs. The regular-expression header's file comment gets the Doxygen form as well. No declaration changes, so the ABI and every caller stay as they are.

The change is documentation only, so a test cannot observe the new text at runtime. The useful checks are that Doxygen runs over these headers without warnings about undocumented or misattached members, and that unit tests pin the behaviours I am now promising. Those are: STRXS freeing and zeroing on refusal, LSTE returning 0 for list 0, LSTA with source equal to target, STREA's return for a cut-off write, and CONSTI leaving MATHC unchanged on a second run.